fsi-study can write a study's tables, picture and seven ranges, but there is no single document to hand on or print. The window should get a Report button, and the command line a `--report FILE.pdf` option. Either one should produce an A4 PDF with page 1 holding the inputs, derived values, ranges and picture, followed by the level conversion table and the field-strength table. `--size` should also apply to the report's picture.

Separately, users want `fsi-study batch` to run many studies from one CSV file. It should read each row's keys exactly as `--set` reads them today.

Today RunStudyCommand collects its options, loads the settings file, and applies each `--set` through a local ApplySet. That function splits KEY=VALUE and handles "Other PR" and "Label" directly. Text keys go through ApplySettingText. Numeric keys must be whole numbers, and for choices SettingChoiceCount bounds them using kProtectionItems, kPrModeItems, kRxTypeItems, kSeaTypeItems, or 2 for flags. Outputs are staged and committed together at the end, so a failure leaves no file behind. When no picture is wanted the study runs through ComputeStudyTables alone. Otherwise it runs through RunStudy into a raster canvas with a NoGraphicPage, and the image is encoded as JPEG or the other picture format.

The report needs everything the picture branch already produces: the parameters, the ranges, the drawn image, the level table and the field-strength table. So I make `--report` use that branch. The plain-tables branch is taken only when both pictureFile and reportFile are empty. Writing the picture file becomes conditional on pictureFile, and the report is rendered from the same canvas image. RenderStudyReport, from the new report module, takes the params, ranges, image, levels, table and clock.Now(). Its bytes go through outputs.File, so the report commits atomically with the CSV outputs and is never left half-written.

The ranges are now needed whenever a report is asked for, so computeRanges also runs when reportFile is set. That breaks one existing shortcut. The ranges CSV is currently written whenever `ranges` holds a value. With a report but no `--ranges`, that would try to write to an empty file name. The write therefore has to test rangesFile itself, not the optional.

Batch mode has to apply one KEY=VALUE per CSV cell, with the same rules and the same error texts as `--set`. Copying ApplySet and SettingChoiceCount into the batch code would let the two drift apart. Calling into this command file from the batch file would tangle the two commands. So I move the whole assignment logic into a shared ApplyStudyAssignment under settings/StudyInputKey.h and leave ApplySet as a one-line forward. The messages must stay the same ("--set needs KEY=VALUE", unknown key, not a whole number, the "must be 0, 1 or 2" list), and I still need to confirm that the moved code keeps them. The `batch` dispatch itself is probably handled wherever the first argument is inspected, and that call site still needs a look.

Edge cases follow from the format. A PDF is binary, so `--report -` is refused outright and so is an empty name, rather than mixing PDF bytes into standard output next to other outputs. `--size` is now meaningful with a report alone, so the guard allows it when either `--picture` or `--report` is given. Its message becomes "--size is only used with --picture or --report". The help text changes in four places: the usage gains `[--report FILE.pdf]` and the batch line, `--report` gets a description, `--size` names both users, and a pointer to "fsi-study batch --help" is added. The window side gets btnReport and factors the OK run into RunShownStudy so the report can reuse the staged run.

Tests should pin down several things. `--report x.pdf` alone writes a file starting with a PDF header and writes no picture. `--report -` and an empty name fail with "--report needs a file name". `--size` without either output still fails, with the new text. `--report` together with `--ranges` writes both, while `--report` without `--ranges` writes no ranges file. A study that fails leaves no report behind. The existing `--set` error messages come out byte for byte as before the move.